Character culling and shadow-caster selection treat every character as a fixed sphere of the model's reach around its position. That ignores where the animated pose actually places the bones. A posed limb can stick out past that sphere, and then a character or its shadow can be culled while part of it is still visible. A character can also be drawn when nothing of it is in view. The box used for culling and for shadow sweeping should instead fit the current interpolated pose.

Today CharacterManager::draw tests each character with view.excludesSphere at its position, using model_.reach(). drawShadowCasters pads that same reach by 0.05 to find the lowest point. It then sweeps a reach-sized box from the position down the light. None of this looks at the animation state, so the bound is only as good as reach. I want CharacterModel to compute the box it would actually draw. For each bone it blends the two key positions by phase and rotates the result by the owner's orientation matrix. It then offsets by the position and pads by how far the capsule extends from that point. The capsule's spheres sit at radius and at length minus radius, so the padding is the larger of radius and |length − radius|, plus radius. I also add 1e-3 to cover the driver's rounding.

The new function returns false in the cases where draw would draw nothing: no owner, no bones, or either frame index out of range. The manager then falls back to the old reach box. For shadows, the swept box starts from the pose box's top, and its bottom is clamped to the lowest surface. One picture test also needs to advance the characters between the copy and the compare, so that the moved shadows still get exercised.

In the drawing tests I want a helper that asks for the pose bounds and asserts they contain the measured drawn bounds on every axis. I call it at each phase of the blended-pose test and in the quarter-turned test. Those tests pin down that interpolation and rotation are applied the same way draw applies them, and that the padding is never too small.